Commands that write a file in the command-line tool currently have no shared way to do it. Each one would have to write the bytes itself and then work out its exit status. A failed write could be missed that way, or reported in a different form from the viewer's own saves. What I want is for such commands to write files the way the viewer saves them. Any write failure should appear on stderr in the same message-box wording and give the handler-error exit status. The session's own collected errors should still be reported alongside it.

The shared CLI session file currently offers Session::Finish, which prints the collected errors and returns kExitOk or kExitHandlerError. It also has OpenAndSelect and ParseIndex, plus two output helpers: Utf8, which wraps Cp1252ToUtf8, and TextAsLines, which folds CR LF to LF and adds a final LF. I am dropping those two helpers from this file and its header, and the text_encoding include goes with them. Their callers probably live in command files that still need a look; they likely move to the export code's writers. In their place I am adding WriteFileAndFinish. It takes the path and a make() callback, and inside RunGuarded it calls WriteWholeFile(path, make()). Producing the bytes therefore happens inside the guard too, so a throw while encoding is reported the same way a failed write is. Any message is passed through MessageBoxText, so the text matches what the viewer shows.

Order matters here. I call session.Finish first so the session's errors print before the write error. If there is a write error, I print it and return kExitHandlerError whatever the session status was; otherwise I return Finish's status unchanged. I am also adding FirstError, which returns the first collected error text or nullopt. Its callers still need a look. Tests should cover four cases: a clean write returns kExitOk with the file holding make()'s bytes; a throwing make() produces one stderr line and kExitHandlerError; an unwritable path does the same; and session errors print before the write error.